A text label whose text changes often, such as an FPS counter updated every frame, allocates afresh each time. It builds a new layout and a new mesh and copies the string. Changing a label's text should stop allocating once the label has held a text as long and with as many lines.

Right now `Text::set_text` takes a `std::string` by value, so callers pay for a string even when the text is unchanged. `rebuild` then assigns a freshly returned `TextLayout`, builds a new `MeshData` through `text_mesh_data`, and calls `Mesh::make` on every change that leaves glyphs to draw. A label redrawn every frame therefore churns the heap. I'll take a `std::string_view` and `assign` it into `text_`, so its buffer is reused. Layout and glyph quads get written into caller-owned storage through new overloads of `layout_text` and `text_mesh_data`. The label keeps its own `mesh_` and a `spare_` MeshData. On a later change it refills `spare_` and calls `mesh_->replace(spare_)`. The first time, it moves `spare_` into a new mesh. Probably replace swaps the old arrays back, which is why spare_ is worth keeping; that needs a look.

Edge cases: an empty or whitespace-only text still clears the model but keeps `mesh_` for later. A missing font still yields no model. Unchanged text must not rebuild. Tests should check that an in-place layout equals a fresh one across longer, shorter, multi-line, empty and malformed UTF-8 texts. They should also check that the same mesh object comes back with its version bumped and the right quad count.